Across the codebase, propagating a failed result still uses a hand-written check-and-return in many places, even though a shorter form already exists and is used nearby. The animation-writing step in the frame pipeline's finish is one of them. The same pattern should be used everywhere so error paths read consistently and are harder to get wrong.

In FramePipeline::finish, after the animation is encoded to WebP, the code calls writeBytes with the staged path, the final path and the encoded bytes. It binds the result in an if-initializer and returns it when it is falsy. A few lines earlier the same function returns a Fault built from the final path when encoding fails. TRY is already used elsewhere in this project to forward a failed result, so I can swap the manual block for TRY around the same writeBytes call. Behaviour should not change as long as TRY forwards the fault unchanged. That needs a quick look, because the old code returned the result object itself, not only its fault.

The WebP encoding failure stays hand-written. It builds a new Fault with the path as context, and a plain TRY would lose that. The same cleanup runs through other files: import, preview render, preferences, sequence resolution, the WebP decoder and the scenario runner. A test should show that a failing write in finish still returns the writer's fault, so the contact sheet is never assembled.